The popover shows only placeholder content for the choose-input, waiting and recording states. A user who moves into these states sees no usable screen. They cannot pick inputs, see a waiting message, or control a recording. These states need real screens so the recording flow works end to end.

In the screens namespace, ChooseInput, Waiting and Recording are all aliases for PlaceholderViewController, next to Idle and Share. Whatever maps popover states to controllers therefore builds a placeholder for these three. The popover controller's update_view_controller also skips the waiting screen's reload_message step, with a comment noting that the screen does not exist yet. The view controllers for these states now exist, so the fix is to include their headers and point the three aliases at ChooseInputViewController, WaitingViewController and RecordingViewController.

Repointing the aliases beats special-casing each state where controllers are built, because the rest of the code already goes through the screens names. Idle and Share stay placeholders for now. In update_view_controller I have to replace the comment with a dynamic_cast to WaitingViewController that calls reload_message, so the waiting text refreshes each time that screen is shown. Tests should check each screen's view layout: the frames, strings, images and fonts of the input popups, the waiting spinner and label, and the recording timer and Pause and Stop buttons.